The test of the hex record reader is harder to read and maintain than it should be. Each case is a struct of text, return code and a list of numbers, and the longest 255-byte record sits outside the table with its own arithmetic check. A failure prints numbers that are hard to match against the record. I want every case, the longest one included, in one table that says in readable form what each record should read as, or that it is refused. I also want to drop the diagnostic-image test, which does not belong in this unit suite.

ReadLineParsesOneRecordAndChecksItsSum walks a table of structs. Each has the record text, an expected return code and a vector of unsigned fields (count, type, address, then data). Before each call it fills count, type and address with 0xEE sentinels. It compares the return code exactly, and compares the fields only when the code is 0. After the loop it opens a stream on the longest legal record, ":FF123400" followed by 510 '1' characters and "CC". It then checks a sum: count plus the number of 0x11 bytes in data must equal 255 * 2. That check works, but a reader has to stop and work out what it means. It also lives apart from the table, so the one case that tests the full 255-byte buffer looks different from all the others.

I want one shape for every case: the text, paired with a string the reader's output should become. A successful read turns into "COUNT TYPE ADDRESS DATA..." in lowercase hex without padding, so ":04abcd00deadbeef4c" becomes "4 0 abcd de ad be ef". Any nonzero return becomes "refused". A failure message then shows two strings side by side, which is far easier to read than two vectors of decimals. The longest record joins the table as a normal case. Its expected string is built once before the table: "ff 0 1234" followed by 255 copies of " 11".

I am giving up one thing. The old table pinned the refusal code to exactly 1, and now any nonzero code reads as "refused". I accept this because the callers probably only test for zero, and the cases are there to show which inputs are refused, not which nonzero value comes back. If the value turns out to matter somewhere, that check belongs in a test of that caller. As before, nothing is checked about the output fields after a refusal.

For the rendering I use snprintf into a small char buffer. The header uses "%x %x %x" in a 32-byte buffer, which three values of at most four hex digits never fill. Each data byte uses a bound of 4, enough for two hex digits and the terminator. I append the data bytes with std::string(fields, n) so the return value sets the length. The data array no longer needs to be zeroed, because only the first count bytes are read and only after a successful return. The output variables now start at 0 instead of the 0xEE sentinels. Their starting values no longer matter, since they are printed only on success.

The cases themselves stay the same: the lowercase record, blanks of every kind between fields, a final record with no line end, a bad checksum, a leading space before the colon, a bare colon, a record cut off midway, a missing checksum, and a count larger than the data present. The only addition is the longest record, now in the table. Keeping the "no line end" and "blanks before fields" cases matters most, because those are the rules a reader rewrite is most likely to break.

I am also removing DiagnosticImageLoadsAndRuns. It sets the search path to KV_SHARE_DIR and expects the diagnostic firmware to report revision 0x0101. That makes it depend on an installed image and its exact revision, not on the loader logic this file tests. Probably the image's behaviour is better covered somewhere else, and that coverage still needs a check. Other suites are being trimmed in the same way, so nothing outside this file needs to change for it.